When items are serialized, every write of the item-name, value and size attributes builds a fresh attribute name from its string constant. This happens inside Item::Write and in the per-type DoItemWrite specializations for SInt32, double, OSType and raw data. These calls repeat for each item written, so large documents do redundant work. The conversions are also scattered across the writers. I want those three attribute names built once and reused wherever items are written. The serialized output must stay exactly the same, since existing files and readers depend on it.

Right now Item::Write calls AttributeName(kItemNameAttributeUString) on every item. SInt32Item, DoubleItem and OSTypeItem call AttributeName(kValueAttributeUString) in their DoItemWrite. RawDataItem calls AttributeName(kSizeAttributeUString) before it writes its hex lines. AttributeName just wraps the string in a Name with an empty second component. So each call builds the same Name object again, with whatever copying UString and Name involve. It is small on its own, but it runs per item during serialization.

The simplest fix is three file-scope const Name objects, initialized from AttributeName right after that function is defined, with the writers using them. I considered making them function-local statics inside each writer. That would spread one constant across several functions, and namespace-level constants keep the three names together. The catch is static initialization order. These constants depend on the UString constants, which may be defined in another translation unit. I need to check that those are usable at dynamic-initialization time, for example constexpr or constant-initialized, or defined earlier in this same file. If they are not, I'll fall back to a lazily initialized accessor.

The filter loop in Item::Write still compares attribute.fName against the raw UString constants. That is fine, because those comparisons are on strings, not Names, so I leave them alone. ElementName keeps building names dynamically because the element name depends on the item type. A test should serialize one item of each affected type, including raw data with a non-empty buffer. It should confirm the name, value and size attribute names and values come out byte-for-byte unchanged, and that custom attributes still skip the reserved three.